When extracting audio to a WAV file with recompression, audio that stops decoding part way through, such as a corrupt or oversized chunk in the middle of the stream, quietly leaves a short WAV. Nothing tells the user that the rest of the audio is missing, so the cut-off point looks like the real end of the track. The user should be told, the same way they are told when the file cannot be written, and the WAV should still hold the audio decoded before the break.

I want a test in the extract suite that pins this down. The case to build is an AAC track, recompressed to WAV, in which one audio chunk partway through can no longer be read. The test helpers cannot make AAC movies yet, so the codec enum gets an Aac entry and the argument builder maps it to "-c:a aac -b:a 96k". The test then reads the made AVI into chunks with the rewritten-AVI helpers, overwrites the fortieth audio chunk with 100000 zero bytes, rebuilds the file and opens that. A chunk larger than any a reader takes is a plain way to make decoding stop there.

The extraction path itself probably needs a look to find where the end of the decoded data gets taken as the end of the stream. Wherever that is, it has to tell a real end apart from a failed read and raise a message box whose text starts with "The audio could not be decoded any further". The message should come only when output actually comes up short.

The test should pin down two things. First, the partial WAV is kept: its data chunk is larger than 100000 bytes, so it holds the audio decoded before the break rather than nothing. Second, exactly one message box appears, and its text begins with that phrase. Checking a single box also catches the case where the error gets reported twice, for example once by the reader and once by the writer.